When only some source rows are copied, the condition that picks them carries values taken from the data. It is written into the statement text before the database names are filled in, so a value that happens to look like a database placeholder gets rewritten. The condition's values should always reach the server exactly as they came.

Today `insertWhere` glues " WHERE condition" onto the INSERT text, and onto the split source query for the two-server path. `runStepStatement` then passes that whole text through `substituteNames`. The same happens in `copyAcross`, which substitutes into `split.sourceQuery`. Anything in the condition is treated like the rest of the statement, and that is the bug. I could try escaping the values, but it is cleaner to never substitute into them. So `StepStatement` carries the condition on its own, and both `runStepStatement` and `copyAcross` hand it to `substituteNames` as an extra argument. That way it is joined on after the names are in.

For that to work, a statement with a condition must end at the SELECT's FROM, with no closing parenthesis. Only the every-row form keeps its parentheses. `substituteNames` needs the new parameter, and it should add " WHERE " only when the condition is non-empty. That part still needs a look. A test should show that the across-servers source query no longer ends in a WHERE. It should also show that a condition containing "@origem" or "@destino" comes through unchanged on both paths.